When the program stops in the middle of a day, for example on a crash, a signal or a power cut, the next start the same day loses what was already accounted. The day file on disk holds the earlier sessions, revenue and connection total. The bilan grid starts empty, though, and the next save overwrites that file. The wanted outcome is that a restart on the same day picks the day file back up: its rows go into the grid, the session count, revenue and connection total are restored, and later saves keep rewriting the same file. A file that is damaged or does not match the grid must not be loaded.

Today the bilan window only writes the day file. Sauve records the file name in Etat().FichierJour and has m_ecrivainJour write the grid with the day totals. Nothing reads that file back. The new start-up resume code needs two things from the window: a way to read a candidate day file and report how it went, and a way to take what was read into the grid and the day state. I split these into LireJour and AdopterJour. The caller decides between them, since it has to check the read cells against the journal's busy posts before adopting an unnamed file.

LireJour returns Absent when the file does not exist. Once the file exists, it marks the result Illisible before it reads anything, so any early return or any ErreurES leaves that result. The file is accepted only as a whole file of this grid. The header must have the same column count as TabBilan and at least 2 lines. Exactly Lignes − 1 rows of cells must be read, and the reader must be at its end. Anything partial is refused rather than half loaded. The issue is set to Lue only after Fermer succeeds.

AdopterJour rebuilds the model with an empty header row placed in front of the cells. It sets RecetteJour, TotalConnexion and FichierJour from the file, and calls Reprendre on the writer so that later saves rewrite the file in place. One edge case needs care. A save made before any accounting writes a single empty row, so a 2-line file whose cells are all empty must count as 0 sessions, not 1. Tests should cover a file with a column mismatch, a truncated file, a file with trailing data, the empty-row file, and a normal adoption that gives the right NbSessions and totals.